Sound effects never play. The application has no sound manager, so the play calls ignore the sound id, the mixer level always reads 1.0, and effects volume is only stored. Games built on the framework need effects to play, follow volume and mute, and survive display-mode changes.

Right now the header forward-declares SoundManager and keeps a raw `soundManager` pointer that is always null. PlaySoundOnce and PlaySoundOncePanned discard their arguments. MixerLevel returns 1.0 and SetMixerLevel does nothing. An empty "dsound.dll" registration exists only so the start-up check passes. I want the app to own the manager, so I am making it a `std::unique_ptr<SoundManager>`, which needs the full include instead of the forward declaration. Initialize then creates a DSoundManager for the main window, unless one is already set. That check lets a subclass or test inject its own manager. I am adding a `useFmod` flag, read at that point. The placeholder dsound registration goes away.

The manager exists only from Initialize onward, so every call site still null-checks it. The destructor resets it before the window is destroyed. ChangeDisplayMode must reattach the manager to the window with the windowed flag. SetEffectsLevel should pass 0.0 while muted. Music stays on the plain interface for now. A test should pin down several things. Calls before Initialize must be harmless. Muting must send zero effects volume. A panned play must set the pan before starting.